Two catalogue registry tests are weaker than their names suggest. The Search test checks the results of a query with a leading blank, but if that query returns nothing, the loop runs zero times and the test passes without checking anything. The concurrent first-use test uses a thread pool. Its workers may not start together, and the registry may already be built by earlier tests in the same process. It also only compares project keys. The tests should fail when the case they claim to cover never happens, and the concurrency test should really race first use and confirm that one shared registry results.

In the Search test, the untrimmed-query check loops over Projects::search(" " + word) and asserts on each hit that the project or artist name contains the blank-prefixed word. Nothing requires at least one hit. An empty result, whether from a data change or from search trimming the query, would pass silently. I'll store the results in a list and ASSERT_FALSE that it is empty before the loop, with a message naming the missing text, so the test stops there instead of reporting a vacuous success.

The concurrency test runs 16 QtConcurrent::run calls and compares the returned project keys. There are three weaknesses. A pool may run the tasks one after another, so there is no overlap at all. In a shared test binary the registry is probably already initialised by the tests before it, so the path being tested is not first use. And matching keys do not prove a single registry: two racing initialisations could each build equal data.

I'll use plain std::thread workers gated by a std::latch sized to the thread count. Each worker calls arrive_and_wait before its lookup, so all 16 are released together. Each worker writes its found key and the address of Projects::allProjects() into its own array slot, which avoids sharing writes between workers. After the joins, I check that slot 0 has a non-empty key and a non-empty registry, and that every thread saw the same key and the same registry address. Comparing the pointer is what shows that one instance was built and shared. This relies on allProjects returning a reference to a single static list, which is probably true but I should confirm. I'll also add a failure message naming the per-thread index in each failure.

Dropping QtConcurrent means removing its include and QFuture, and adding array, latch, thread and vector. std::latch needs C++20, so the build standard needs a look. For the race to be real, the test has to run in its own process. The comment I'll add says the build registers it separately through tests/catalogue/extra.cmake, so that file has to actually do that. The main catalogue test run probably also needs to exclude this test.